The data tool only builds, checks and takes apart Tundra data files, and its commands are all fixed inside it. Commands that belong to another part of the program, such as playing a show, cannot sit under the same entry point. They would not show up in `help` or `--help`, and their options would not be listed. The goal is for the tool to accept commands supplied by its caller, hand them their own arguments, and describe them and their options in the help text next to the built-in commands. One executable should then cover both the data work and playing shows.

Right now `run_tool` takes the arguments and two streams and goes straight to `engine::parse_arguments` with `dat_options`. Then it looks up the first operand in the fixed `commands` table. `help_text()` takes no input: it prints the usage line, a one-line description, each entry of `commands` through `synopsis` with its help indented, and then only the `dat_options` texts. Nothing outside this file can add a command. A player command with its own options, such as display settings, would be rejected or misread by the data-option parser.

My plan is to pass a span of outer commands into `run_tool`. Each one has a name, an operand description, its option texts, help text and a run function. Dispatch happens before any parsing: if the first argument equals an outer command's name, I call its `run` with the rest of the arguments and the same streams. That way its options never reach `dat_options`. I check `args.empty()` first so that an empty command line still falls through to the "no command given" usage error. Having the caller supply these commands keeps this file free of any dependency on display code. The alternative, adding a player entry to `commands`, would push its options through the wrong parser.

For the help text I pull the indent-and-split loop out into a helper that takes a synopsis string and a help view. Built-in and outer commands then print the same way. The synopsis of an outer command is its name, its operands, and each option in brackets, with the value name added only when the option takes one. I also append the outer commands' option texts to the option list passed to `engine::format_options`, so everything is aligned in one table. The description line changes to say the tool also plays shows. Both the `--help` path and the `help` command have to pass `outer` through. Callers of `run_tool`, probably a `main` and the tests, need the new parameter. I still need to check whether a default or an empty span fits existing call sites, and where `OuterCommand` is declared.

Tests should check several things. An outer command's name is dispatched with its arguments, first word removed, and its exit status is returned unchanged. An outer command that looks like a data option is not consumed by the data parser. Help lists the outer synopsis with its bracketed options, and its options appear under Options. An empty span leaves the command output as it was. An empty argument list still reports no command given.